Today `tervalo --help` opens with Qt's generic "Usage: tervalo [options]" line, and it does not show how the options combine into the program's different modes. The help should begin with real usage forms, in the same style as tervalo-inspect's usage. The unit test should also check that every option is listed, including --poll and --card.

BoardUsage currently takes the parser's helpText, replaces "<executable_name>" with "tervalo", and appends the exit-status text. The first line therefore tells the reader nothing about which options go together. For example, --width and --card only make sense with --screenshot, and --print needs --columns and --pdf. I will drop the parser's first line and put a fixed synopsis in its place. The synopsis gives one line per mode, in the same form tervalo-inspect uses: the window with --poll, the screenshot with --width and --card, the print sheet, and help/version. Writing the text by hand is better than reworking helpText, because QCommandLineParser has no notion of alternative forms. Cutting at the first newline depends on that first line existing, and Qt's help text always starts with it.

In this test I will extend the option list to include "--poll <SECONDS>" and "--card <JOB>". I will also pin the exact first synopsis line, "usage: tervalo [--ini PATH] [--poll SECONDS]\n", so it cannot drift. Elsewhere, the program tests that match "Usage: tervalo [options]" in --help output and in error output will need the new lowercase first line.